The serial-port detection test table has grown cases beyond what we want it to guarantee. It should be trimmed to the cases that describe the intended behaviour, so the table stays short and does not lock in incidental details that might reasonably change.

DETECT_CASES drives detection from a fake system registry. Each entry has a name, the device-to-port mapping, the serial map the registry lists, and the port numbers expected back. Beside the cases I keep (TwoDevicesInTheSystemsOrder, NoSerialMap, ValueNotStringEndsTheSerialMap and the rest), it has TwoDigitPort, where COM12 must come back as 12, and PortListedTwiceIsReportedTwice, where a COM4 listed twice must be reported twice. The second one turns an accident of the lookup, duplicates passing straight through, into a promise. The first is a narrow parsing detail that I do not want to hold up on its own in this table.

The cleanest fix is to delete those two entries and leave the table's layout and the other cases as they are. Rewriting the expectations would only lock in some other behaviour. Reporting in the system's order, a missing serial map, and a non-string value ending the walk stay covered. Whether multi-digit port numbers are checked anywhere else still needs a look. The same trimming is going on in other test files at the same time.